The goalkeeper's block against a shot passing beside its body doesn't work. It rolls out only the leg on the ball's side while the other leg pushes off, and that shoves the body away from the ball. The block should put both legs across the ball's path on either side, whichever side the shot is on, so the keeper actually covers it.

Right now goalieBlock rolls the near leg's hip out by -45·s. Here s is -1 for left, so that is +45 on a left leg and -45 on a right leg. The far leg gets +45·s, which is +45 on a left leg and -45 on a right leg, so it rolls out too. Both legs get joint 6 set to 25·s, and leg joints 3, 4 and 5 are set on the near leg only. With one leg rolled out alone, the body is pushed away from the ball rather than falling after the leg. I'll make the leg commands independent of the side: the left hip at +45, the right hip at -45, joints 3, 4 and 5 zeroed on both legs, and joint 6 mirrored at -25 and +25. Only the arms still follow the side. The feet slide apart and the body drops between them.

The existing test asserts that only the near leg's hip sign depends on side, so it no longer describes the behaviour and needs renaming. For both values of left, it should assert that the left leg's joint 2 command is positive and the right leg's is negative. The checks that Goalie_State reaches 6 with dive_side set, and that the block then finishes back at state 0, stay as they are.